When a PangoTextMeasurer is destroyed while a drawAhead() thread is still running, that thread can still touch the "running" flag after the flag has been destroyed. The comment says the thread's resources outlive it, but the flag does not. Teardown should be clean, with the thread finishing before anything it uses goes away.

In State, `ahead` (the optional HelperThread that drawAhead() starts) is declared just before `aheadRunning`. Members are destroyed in reverse declaration order, so `aheadRunning` is destroyed before `ahead`. The comment says "declared last, so destroyed first", but that is no longer true. If destroying the HelperThread joins it, the thread can still clear `aheadRunning` as it ends, after that atomic is gone. Since the flag is cleared at the very end of the work, this is a real use-after-destruction and not just a theoretical one.

The smallest fix is to move `ahead` below `aheadRunning` so it is truly last, and to update the comment to name the flag as well as the pango objects. An explicit join in a State destructor would also work. Keeping ordering as the single rule is simpler, and it matches how the comment already reasons.

A test should destroy a measurer right after drawAhead(), ideally under a sanitizer, and confirm there is no access to freed memory. It is also worth checking whether any later member added below `ahead` would break this invariant.